The pair scan that searches use once a rare byte turns out to be common redoes its setup on every call. It spreads the pair's bytes across vector lanes and picks the right specialised variant each time, even though a search calls it repeatedly with the same pair. Backward search has a second gap: it always runs down to position 0, so finding the last match at or after some start position has to scan the whole prefix anyway. I want that setup done once per search text, and backward searches that stop at a lower bound.

Right now findPair and findPairBackward take a BytePair and pass it through findInBlocks. That switches on firstFold, secondFold and whether an alternative exists to pick a findWith instantiation. findWith then builds a PairLanes by splatting five bytes into 16-byte vectors. Searcher::find calls findPair inside its candidate loop, so this work repeats for every dense stretch. backwardBlocks returns npos only when its block base reaches 0, and its contract is the range [0, from].

I plan to wrap this in a finder object, built once in the Searcher constructor and kept next to m_pair. It stores the pair, a 16-aligned table of the five lane patterns (first, its fold, second, its fold, alternative), and two function pointers chosen once for forward and backward block scans. PairLanes then loads its vectors straight from that table with a templated load instead of calling splat. I considered simply caching the lanes inside Searcher, but keeping them in one type lets the test and any other callers use the same setup. A friend accessor lets the implementation read the table without making it public. A default constructor from an empty BytePair keeps Searcher default-constructible.

The backward scan gains a `first` bound, defaulting to 0. A hit found in the last block below `first` must become npos, and the loop should stop once base <= first. Searcher::findLast takes a firstStart and needs it in several places. It should return npos early when c < firstStart, and reject an empty-needle boundary walk that lands below firstStart. The byte-search path needs the check hit < anchor + firstStart, the loop should stop at c == firstStart, and linearFindLast needs the bound too. Existing findLast callers still need a look. The test should pick random lower bounds and compare findBackward against a plain scan stopping at `first`, across block edges.